The command-line "requisition" command treats the transfer's outcome in two places. A reporter object prints it while the engine writes, and afterwards the command reads the engine's last report again to list skipped numbers and choose the exit status. When the day's requisition number cannot be reserved, the run should end the way any failed command ends. It should not print a message saying that a numbered requisition was not written. An empty material list should print one clear message, not two. The command should get the outcome once and handle it in one place.

Today `Requisition` builds a `PrintingReporter`, attaches it with `SetReporter`, and calls `TransferToRequisition`. During the call the engine asks `ConfirmOddLines`, which prints each odd line and agrees, and then `ShowOutcome`, which prints the text for the outcome. When the call returns, the command reads `e.lastReport()` a second time. It prints the skipped numbers and maps the outcome to an exit status, and it takes the number for the empty-list message from `e.requisitionNumber()`. So the outcome is handled in two places and depends on state the engine keeps. For `NothingWritten`, `ShowOutcome` prints `r.text` and then the command prints "the material list is empty…" as well.

The engine header is changing so that "轉請購單" returns every outcome as a `RequisitionReport`, failures included, and takes the confirmation as a callback. The reporter interface goes away. There is also a new outcome for the case where the day's number could not be reserved. It has no text of its own and carries the failure in an `exception_ptr`. Its comment says it must not be shown as `kWriteFailed`, so until now that failure was probably reported under wording about a numbered requisition that was not written. I don't want to keep a small adapter class on the command side to fit the old interface. The cleaner shape is one function that takes the returned report, prints it, and returns the exit status. I'll pass the odd-lines confirmation as a lambda at the call site. That keeps the clerk-facing behaviour: each odd line goes to stderr with the "marlith: " prefix, and the lambda returns true so the requisition is still written.

In that function the first switch does the printing. `Written` still marks the outcome committed through `SignalWatch::OutcomeCommitted` and calls `PauseAfterCommitForTests` before writing to stdout. The not-reserved case rethrows the stored error, so the run ends exactly as on any other thrown error and the Session destructor still rolls back and drops the work table. `NothingWritten` no longer prints `r.text`, which leaves the single "material list is empty" message. That message now takes the number from `r.number`, not from the engine. After the first switch, the skipped numbers are printed from `r.skipped`. A second switch then returns 0 for `Written` and `NothingWritten` and 1 for everything else, including `Declined` and the new outcome for completeness. The compiler keeps both switches exhaustive, so a missing enumerator gets flagged.

Some edge cases need care. A rethrow only works when `error` is set for that outcome, and the engine has to guarantee that; I'll check it. Skipped numbers are printed only for outcomes that return normally. In the not-reserved case the rethrow leaves before they are printed, which seems right because no number was reserved. `Failed` keeps its detail suffix.

The local `RollBack` helper in this file does what a shared quiet rollback beside `CommandTransaction` would do. The engine's transaction code probably needs the same thing, so I'll move it there as `RollbackQuietly` and have the Session destructor call that. I'll carry the old comment into the destructor. The engine's lock-conflict retry is being moved into a shared retry helper in the same effort, but that doesn't touch this file.

The tests for the engine now call a fixture `Transfer()` and no longer count the reporter's started and ended calls. For the command line, a test should pin down several things. The not-reserved case must exit through the normal error path and print no write-failed text. An empty material list must print exactly one message naming the used-up number and exit 0. Skipped numbers must still appear on stderr. Odd lines must be printed while the requisition is still written.